The name of a user's yearly quota file ("<number>-<year>.QTA" in the user's directory) is built by hand in two places, the account roads and the MMS quota check. The two copies can drift apart. There should be one shared definition so both always open the same file.

Right now ThisYearsCounts in the account roads formats "-%d.QTA" into a 32-byte buffer with snprintf. It then glues that onto GetQuibUserDirectory(number) and the number. CheckMmsUserQuota does the same with its own 48-byte buffer. Two copies of one naming rule are a trap: if someone changes the suffix or the layout in one place, account changes and quota checks end up reading different files. I could make one caller use the other's helper, but ThisYearsCounts sits in an anonymous namespace. The natural home is next to GetQuibUserDirectory, so I add a function there that takes the number and the year. Building the string with std::to_string also removes the fixed buffers and the <cstdio> include.

Both callers still pass common::LocalQuotaDate().year, so the year they use does not change. The directory is still not created here. The quota open still makes the directory itself, as its comment says. A test should pin down that a known number and year give exactly GetQuibUserDirectory(number) + number + "-" + year + ".QTA".